adcserve's HTTP server has a few gaps. A request's time bound is fixed at 10 seconds and can't be tuned. A new connection that never sends its first byte isn't clearly bounded. The random token made at each start can't be replaced with a fixed one, so scripts must learn a new token after every restart. Nothing lets the program confirm that listeners and connections have wound down after a stop. We want the bound configurable within sane limits, a way to supply a token, and a bounded wait on shutdown.

Today the header fixes `request_within_s` at 10 seconds. It covers a request from its first byte to its last, and a trickling client gets 408 when it runs out. The `Server` constructor takes only a token and the stop flag. The class declares `add` and `serve` but keeps no visible state of its own, and nothing reports whether its threads have ended. I want the bound passed into the constructor, defaulting to the old constant so existing callers keep working. The main program will expose it as --http-request-timeout, checked to lie between `shortest_request_within_s` (0.1) and `longest_request_within_s` (3600). The same bound also limits how long a fresh connection may wait for its first byte, so an idle accept can't hold a slot forever. The comment has to say so.

A token from a file needs limits the option parser and the reader can share. I'll set `shortest_token` at 16, so a guess stays hopeless, and `longest_token` at 256. The generated token stays at 32 hex digits.

The state moves behind a `Server::Impl` pointer. It holds the routes, a connection registry with a lock, and the listeners. The pointer is deliberately never freed, because a connection thread can outlive main's last call. `stopped_within(seconds)` lets main wait a bounded time after the stop. I'll note in the header that routes are added only before the first `serve()`, since threads read them without a lock. Tests should pin down the token gate, the connection bound with its 503 and eviction, the stop completing within the wait, and a 408 once the configured bound passes.